The source does not match the project's formatter output. Declarations like Bar and Raw are wrapped although they would fit on one line, and other spots are wrapped or aligned differently from what the formatter produces. The code should be brought into line with the formatter so format checks stay clean and later diffs carry no whitespace noise.

In this header, the declarations of BoardCommands::Bar and BoardCommands::Raw break QString *error onto a second line. Both are short enough to sit on one line within the column limit the formatter applies. Read, Graph and DeviceSpeed have longer names and still need to wrap. The wrapping was probably done by hand, so it drifted from what the formatter would emit. The fix is to run the formatter and keep what it produces. Fixing lines by hand would invite more drift.

The same pass also touches the matching definitions (Backlight, Text, DeleteRow), some ternaries, brace lists, a trailing-comment column in LineOptions, and a wrapped finish() call in BoardExecutor::start. Nothing should change in behaviour, because only whitespace and line breaks move. No test needs new assertions. The existing suite should simply still pass, and a format check over the tree should come back clean.